The demo's command-line parser reports mistakes through an optional result plus a separate error string. Other fallible routines in the demo, such as the studio configuration and the recording reader, should report failures the same way, so callers and tests handle errors uniformly. Parsing behaviour and user-facing messages must stay the same.

Right now ParseDemoOptions returns std::optional<DemoOptions> and writes a sentence into an out-parameter string when it refuses an argument. The main program, Configure and ReadEngineRecording each juggle that string in their own way, so every caller has to declare a std::string just to learn why something failed. I want the parser to return the project's Status from platform/com/status.h and to fill a caller-supplied DemoOptions. That lets the failure carry its own message, and it matches how I am reworking Configure and ReadEngineRecording.

The header swaps its <optional> include for status.h. Its comment has to say that on failure `options` stays as it was, so the parser builds into a local and assigns only on success. main, the tests and the usage printing all move to IsOk and Message. A test should pin the defaults, given values and --help going through a Status. It should also check that each refused case yields a non-empty message.